The platform Window class exposes its GTK window and WebKit view, and its header pulls in gtk and webkit2. Because of that, shell code outside the platform layer, such as the sign-in window, reaches into toolkit objects directly. The goal is a Window interface that hides the toolkit, so that only platform-layer files touch the native window and view.

The bridge currently calls window.view() in three places. The first is where it fetches the user content manager in the constructor. The second is in emit, which runs webkit_web_view_evaluate_javascript. The third is in on_message, which reads the page URI before checking it against allowed_origins. window.hpp no longer offers view() or native(), and it stops including gtk and webkit2, so those calls won't compile. The replacement is a native_view(window) accessor declared in native_window.hpp, which only platform-layer files include. The navigation guard, navigation watch, context menu, web context and paint probe switch to it as well.

The alternative would be to keep view() public and trust callers not to use it, but that leaves the toolkit headers leaking through window.hpp. The bridge now includes native_window.hpp rather than window.hpp, on the assumption that native_window.hpp brings in the Window definition itself. That assumption needs checking.

The bridge's behaviour doesn't change. It sees the same WebKitWebView, so origin refusal, the script world used by emit, and handler registration all stay the same. A test should confirm that emit still reaches the page and that a disallowed origin still gets the "Refused: this page may not use the bridge" rejection.